The NaN/infinity test writes its float WAV files with a local lambda. That lambda ignores whether `sf_write_float` wrote every sample and whether closing succeeded. Writing 32-bit float test files should be a reusable helper next to the existing `schreibe`, and a failed write should make the test fail.

The header already has `schreibe`, which writes short samples for a given format, rate and channel count. It returns false if `sf_open` fails, if fewer samples are written than requested, or if `sf_close` fails. The float test in the Soundfile suite works differently. Its lambda only asserts on `sf_open`, drops the return value of `sf_write_float`, and ignores `sf_close`. If a write is short, the later read comparison would fail in a confusing way, or worse, look correct on a truncated file. I am adding a mono float writer beside `schreibe`, written the same way: it returns a bool combining the write count and the close result, and the caller wraps the call in ASSERT_TRUE.

NaN and ±infinity must reach the file unchanged, because the test exists to check that the reader turns them into silence and counts them. So the helper must not normalize or clamp anything, and its comment says so. I pass the rate explicitly, as `schreibe` does, rather than hard-coding 44100. The test then calls the helper with `pfad(name)` and 44100 for both "nan.wav" and "sauber.wav". Its existing assertions stay as they are.